The end-to-end tests always run the talvo and emulator binaries that were built along with them, and that path is fixed at compile time. I want to be able to run the same suite against other builds, such as the sanitizer builds in build-asan/, without recompiling the tests. When no override is given, the tests should keep using the built binaries.

Right now every e2e test uses the compile-time macro TALVO_BIN. This test passes it to /bin/sh, wrapped as std::string(TALVO_BIN) + " " + args + " > /dev/full". Other tests use it for completion scripts, for setpriv, for PATH, and for fork/exec. Because the path is baked in, the suite can't be pointed at a different binary. The fix is to read TALVO_TEST_BIN and TALVO_TEST_EMULATOR_BIN from the environment, treat an empty value as unset, and otherwise fall back to the built paths. I'll put that in cached accessors, TalvoBin() and EmulatorBin(), in the shared helper header. That way every call site gets one answer, and the environment is read only once.

Here the call becomes TalvoBin() + " " + args. The accessor already returns a std::string, so the std::string wrap can go, and the RunProcess call fits on one line. The macro probably needs to be renamed to TALVO_BUILT_BIN in the build, so no leftover TALVO_BIN use still compiles. The emulator launcher needs a look to make sure it uses EmulatorBin(). The behaviour here must stay the same: exit code 255 and exactly one "cannot write output" line on stderr, whichever binary runs.